A file whose writer has already gone, such as a copy made by CopyFileA or a file another step has closed, cannot be made durable today. Setup and migration steps that rename such files into place can therefore lose them in a power cut. We need a way to sync such a file by its path, including a read-only one, and the fault-injection tests should prove it works.

The power-cut table in FaultInjectionTest already shows that an unsynced CopyFileA result vanishes after the cut. Nothing yet shows that a copy can be kept. I'm adding a path-based SyncFile. It opens the file with "rb+" and falls back to "rb" when access is denied, then syncs and closes. Adding it means the injection layer has to honour a Sync made through a read-only stream. For that, OpenFile now calls durability::AfterOpenForRead, and the power-cut rules in the durability header get updated to match. I considered only documenting that copies must be rewritten through a write stream, but callers like InstallConfigFile work on files produced by CopyFileA, so reopening by path is the practical route.

Two cases in the table pin this down. The first copies the file, calls SyncFile and then SyncDirectory on C:\DATA, and expects "old" in both places. The second syncs through an explicit "rb" handle and then syncs the folder. It checks that a sync from a read stream counts, because that is the path SyncFile falls back to for read-only files.